On a laptop, or on a desktop at 125 or 150 percent scaling, the main window and the EEPROM viewer open larger than the screen's free area. Their bottom or right edges, with the status bar, the lower charts and the last cell columns, end up out of reach. Once shown, such windows should fit within the screen without the taskbar and stay fully reachable.

Today the main window is shown at its designed size in Main, and the LeggoEEPROM viewer is shown the same way. Nothing compares either one with the screen. Qt places them, and whatever spills past the available geometry, or under the taskbar, stays there. I want one helper next to LarghezzaPerTitolo that I call right after show(), because only then does the window system's frame exist. I take the frame thickness from frameGeometry minus size. I subtract that from the screen's availableGeometry so the whole outer window, title bar included, fits. If the client area is too big, I shrink it with boundedTo. resize still respects the minimum size, so a window may stay larger than the screen, and the comment should say so. Then I clamp the frame's top-left so the outer rectangle lies inside the free area, preferring the left and top edges, and I call move only when the position actually changes. If the window has no screen yet, I do nothing.

Both call sites need the call after show(). There is a second risk: once windows are shrunk, layouts may squeeze line edits below their digit width, so those boxes need a minimum width too. The startup test should assert that the main window's frameGeometry lies inside its screen's availableGeometry. That check has to hold whatever screen size the test runs on.